The returns report for a named bet prints each line's return and each total from floating-point sums. Those amounts can come out a penny off from the exact money the settlement has already worked out, and they ignore the slip's rounding choice. A printed slip should agree with itself. When a named bet is settled with its exact line returns available, every amount in the report should come from exact money: each line and each total rounded to the region's currency digits with the slip's rounding. The layout should not change. The bets summary line should also show the returns between outlay and profit.

Right now WriteReturnsReport always builds its sections with WriteBetTypeSection. That function takes a table of doubles, counts the live entries with CountLiveReturns, and prints them through appendReturnsLine. The section total is a double passed through AppendMoney. The exact money lives in the settlement, but this report never uses it for the per-line figures. So a line that sits on a half unit, or a total built up from many folds, can round differently from the exact answer. The slip's Rounding also plays no part here. The settlement side now records each line's exact return in lineMoney when it is settled in ExactReport mode, sets lineMoneyKnown only when every table's exact vector is as long as its written entries, and copies the slip's rounding into the settlement. The report has to use all of that.

I don't want two copies of the section layout: red header with the count, blue returns line, red "Total value of …" line, blank line. So I'm pulling that into a WriteSection helper. It takes the count plus two callables, one that writes the returns line and one that appends the total's amount. WriteBetTypeSection becomes a thin caller of it, so the classic output stays byte-for-byte the same. The exact path uses the same helper, so both reports always share one layout.

The exact path is a small ExactReport class. It carries the settlement, the region, the currency digits and the rounding, and it keeps a reusable Exact sum, an mpz_class for units, and a line buffer so it isn't allocating for every section. For each pass it goes through fold sizes 1 to kMaxSelections that the pass contains, then stakes about if that was settled, matching the tables' order. In each section the count still comes from CountLiveReturns on the double table, so it lists the same lines as the classic report. Each exact line is rounded to units with RoundToUnits and printed with only the region's decimal separator: no grouping and no symbol, like the classic returns line. The section total is the exact sum of the unrounded lines, rounded once and written in the money format. The win, place and grand totals come from money.win and money.place, with the grand total being their exact sum. The colours and pixel heights around those totals follow the classic sequence.

The exact path is chosen only when the bet is named, lineMoneyKnown and moneyKnown are set, and moneyIsWide is not. Wide money is the fast path's 128-bit result and has no Exact values, and a count mismatch means the lines can't be trusted, so both of those fall back to the classic report. One thing I still want to check is that CountLiveReturns never goes over the written count for a table. The indexing into the exact vector depends on that, and linesMatchTables only guarantees size equals written.

Separately, WriteBetsLine prints outlay and profit from the money texts. I'll add "Returns:" between them using money.returns, which WriteMoneyTexts probably fills already. That needs a check, along with any caller that parses that line.

Tests should cover a named bet where the double report and exact rounding disagree, checking that the exact report shows the exact-rounded figures under both Nearest and a directed rounding. They should also cover a region with a comma decimal separator, where returns lines have no grouping and totals use the money format. Other cases: stakes-about sections in order, each-way win and place passes with the grand total, fallback to the classic report for an unnamed bet or wide money, and the bets line now including Returns.